When a protected file is decrypted and shown, copies of its pixels stay in memory after they are no longer needed. These are the view's single undo step and its last drawn image, and both are simply let go. Those copies should be zeroed when they are dropped, replaced, or when the view goes away, so that the decrypted picture does not linger in freed memory.

Today the image view holds two extra copies of the picture. One is undo_, which SaveUndo overwrites and ClearUndo resets inline to an empty QImage. The other is rendered_, the cached drawing, which PictureChanged replaces with a fresh TRendered. None of these paths touch the pixels, and the view has no destructor, so whatever was in those buffers goes back to the allocator unchanged. The shared bitmap now knows whether it is secret and there is a WipeImage helper. I will route every drop through two private helpers, DropUndo and DropRendered. Each wipes the buffer only when bitmap_ is secret and then empties it. SaveUndo, ClearUndo (no longer inline), PictureChanged and a new destructor all use them, so no path is missed.

WipeImage zeroes the pixels only when this image is their sole holder. That matters because a picture replaced by SetImage may live on as the undo step, and a copy held elsewhere, such as the clipboard's, must keep its pixels. Plain pictures must not be wiped at all. A test should install the wipe hook and check three things. Plain replacements record nothing. ClearUndo and Undo zero exactly the dropped buffer, by size. Destroying the view zeroes the last secret picture.